When a search grows the solvers' kept-column room from a small surface to a larger one, the pages the smaller room already wrote should carry over, so that writing those columns again costs no new page faults. That holds when each field starts at megabytes, but apparently not when the first room is only a few hundred kilobytes per field, or less. Then growing seems to copy the columns into fresh pages, and each one is faulted in anew. This is costly on machines where first-touch pages are expensive. Growth should keep its pages at every starting size, for both the Bishop and Spencer column rooms.

Today `FieldArray::reserve` grows its buffer to exactly `n` values. `SpencerColumns::reserve` grows `block_` to exactly the words that `lay_out` needs, plus one. The growth path's comment says a larger block keeps the pages of the smaller one (see `grow_zeroed`). I suspect that only holds when the buffer is large enough to be a mapping of its own. `allocate_zeroed` probably takes small requests from somewhere that cannot be moved, so growing them means copying into new memory. A 10000-column float field is about 40 KB, well under where any mapping would begin. The existing test only tries 400000 columns, 1.6 MB a float field, so it never reaches that case.

The fix that fits the existing design is to give every column field a least room: one mebibyte. That is large enough to be its own mapping, so growth moves its pages instead of copying them. Untouched pages of a mapping cost nothing, so a small surface that writes only its first few pages pays only for those. I prefer this to changing global allocator thresholds, which would affect the whole process. I also prefer it to special-casing growth, because the existing path already does the right thing once the buffer is a mapping. Both `FieldArray::reserve` and `SpencerColumns::reserve` take the larger of the requested size and that least room. The constant needs a comment tying it to `allocate_zeroed`.

One consequence is that `room_bytes()` can no longer be derived from `block_.size()`. The block may now be far larger than the fields of `capacity_` columns. Callers use `room_bytes()` as the extent to make ready, probably with `make_ready` over slices. If it reported the whole mebibyte, they would touch pages no field uses, which defeats the point. So `SpencerColumns` keeps a `room_bytes_` set from `lay_out(nullptr)` on each reserve: the bytes the fields of the columns asked for, without the rounding to words or the least room.

On edge cases: the condition for growing is still `words > block_.size()`. A later reserve that fits inside the enlarged block does nothing to `block_`, but it still lays out again and updates `capacity_` and `room_bytes_`. That matters because the field pointers depend on `n`. Growth may also move the data, so anything that holds `weight.data()` across a reserve has to re-read it. The test must do the same. I should check the other users of `room_bytes()` and `block_.size()` for any assumption that the two are equal.

The test should loop over several small sizes, say 10000, 60000 and 400000 columns, against a large one of 900000, under `SCOPED_TRACE`. For Bishop, it writes two fields over the small room, takes a count of minor page faults from `getrusage`, reserves the large room, and writes the same fields again. The fault count should grow by fewer than eight. A copy would instead fault on every page of every field. The test keeps the `mincore`-style residency check that no page of the small region is absent, then writes the whole large field to confirm the room is really there.

For Spencer, the test does the same over the whole byte block and re-fetches the block pointer after the reserve. It also asserts that `room_bytes()` lies between 16 and 20 floats per column. That pins `room_bytes()` to the columns asked for rather than the enlarged block. The test should still require that the grown room more than doubles.